The storage layer's C++ names still mix in German words from the old database: card fields are called frage, antwort, fach, stelle and seit, verdict counts are called richtig and falsch, and so on. Everything also sits in the top-level tarlivo namespace with the rest of the application. Readers who don't know the German schema have to translate as they read, and the layer's boundary is blurry. Store-facing code should use English names (question, answer, compartment, queue place, entered-at time) and live in its own namespace. The SQL schema and the stored data must stay the same.

Right now the card-list code reads rows through cardRowOf, which fills CardRow fields named frage, antwort, fach, stelle and seit. A parameter called seitColumn says where the time column sits. A negative value means the list's rows come without a time, and then the reverse place is read from column 7. When a card has no time, kNoSeit stands in for it. setCompartment takes a parameter fach, and editCard takes frage and antwort. The Store forwarding wrappers repeat those names. Everything is declared directly in namespace tarlivo.

Nothing is wrong with the behaviour. The problem is reading the code. The C++ identifiers copy the German column names of tblFrageAntwort, so anyone working in this layer has to keep a glossary in their head. The top-level namespace also gives no sign of which code belongs to storage and which belongs to the UI. I want store code to read in English and to sit in tarlivo::store.

I'll rename rather than add aliases or wrapper accessors. Aliases would leave two vocabularies living side by side and would make future code inconsistent. The SQL text has to stay exactly as it is: tblFrageAntwort, Frage, Antwort and idFrageAntwort are the on-disk schema, and existing files have to keep opening. So the UPDATE statements in editCard and saveCardText keep their column names, and only the C++ side changes. The same goes for the enum: CardOrder becomes Practice, Question, Answer, Compartment, Subject. Any code that maps those values to SQL ORDER BY clauses probably still refers to the German columns, and that is fine.

In this file, cardRowOf's parameter becomes enteredAtColumn and keeps its default of 6 and its negative-means-absent rule. The reverse offset logic is unchanged: enteredAtColumn + 1 when a time is present, otherwise 7, and a third value only when the time exists. kNoSeit becomes kNoEnteredAt. In setCompartment the local counter becomes queuePlace and the timestamp becomes enteredAt. Place's members become compartment, queuePlace and enteredAt, so the copy into the CardRow on the forward path reads naturally. The "compartment below 1" check and the kInt32Max overflow guard on the queue place stay as they are. editCard still turns a null QString into an empty string before the update.

The same renames have to reach every other file. That includes the struct definitions in the shared header: CardText, HitPlace and its ordering, BulkCard with reverseCompartment and reverseEnteredAt, CompartmentCount, DayVerdicts with right, almostRight and wrong, and CompartmentDue. It also includes Cards::addCard and saveCardText and the import code's Pending and cardHash. Callers outside the store need a look too. UI code that used tarlivo::Store or these field names unqualified will stop compiling until it qualifies tarlivo::store or adds a using-declaration. Any serialization keyed by field names would also need checking, though probably none exists. Some comments still say "Fach sorts like the practice order"; those should be updated in a later pass.

Since the change is meant to preserve behaviour, the existing store tests are the main check, once they are updated to the new names. They should still show three things. First, setCompartment hands out consecutive queue places from the next free place and stamps every card with the same time. Second, a card listed twice in a selection is moved only once. Third, cardRowOf reads the reverse place from the right columns both with and without a time column. A round trip is also worth having: open an existing database, edit a card, and check that the Frage and Antwort columns hold the new text. That confirms the schema strings were left alone.